Turning an entered part or sheet row into job records (blade width added, margins taken off, ids, counts, area and cost totals) happens in the input code, so it cannot be tested as part of the job model. The job model should handle it and be testable.

Today `AddJobPart` only copies a finished `TPartInfo` into `g_PartList` and gives it the next `g_PartIndex`. Everything else happens in the row loops of `AddParts` and `AddSheets`: `SetSize`, rotatable, label, `AddKerf`, the `g_SumPartArea` and `g_PartCount` updates, and for sheets the id, the `unitCost`, `TakeOffMargins` and the sheet totals. I want the job model to take the entered row values and keep all of that bookkeeping in one place. The loops then only walk their rows. `AddSheets` still adds one sheet at a time because it checks its area limit after each sheet.

The order of the sheet steps matters. `unitCost` must be the cost spread over the full entered area, worked out before the margins come off. `g_SumSheetCost` then uses the trimmed area. A quantity of 0 must add no parts. Part records should be built in place with `emplace_back` and `SetRotatable`. The id test has to switch to the new call. A new test should check kerf sizes, rotatable flags, labels, ids that keep counting, trimmed sheet sizes, `unitCost`, and both area totals.